Exported tabular data breaks or misreads its values. In a query result saved as a text file, a value holding a tab or a line break splits its cell or its row. In a spreadsheet export, a name or phone number starting with "=", "+", "-" or "@" is read as a formula. Every value should stay whole, and texts should stay texts. Numbers, including negative ones, should stay numbers.

Today the spreadsheet export's plainValue replaces tabs, carriage returns and line feeds with spaces in a loop of its own. The query result text export's textLine joins the cells with tabs and cleans nothing. So the same problem is handled in one place and missed in the other. I am moving that loop into the common text helpers as tabSeparatedCell, declared next to TekstDoPola, and calling it from both exporters. Each character is swapped one for one, so "\r\n" becomes two spaces and the tests should expect that.

For formulas, I add spreadsheetText to the same header. It puts an apostrophe before a text that begins with one of "=+-@", unless input::parseNumber accepts the text. That check keeps "-12,50" a number. Doubles are already written by exportNumber, so they never reach this check. plainValue cleans the cell first and then applies the guard.

The text-file export gets only the tab and line-break cleaning, not the apostrophe. Tests should cover both helpers directly, a query row with a tab and CRLF inside a value, and a spreadsheet column mixing formula-like texts, a negative number written as text, a negative double and a plain name.